The source layout is inconsistent with the project's formatting rules. Trailing comments are padded into columns, some long declarations wrap at a narrower width than the rest of the code, and short template headers sit on their own line. I want one uniform formatting pass so that mechanical reformatting stops producing noisy diffs in later changes.

In this header, two trailing comments in Font_metrics, on strike_offset and bold, carry extra spaces to line up with their neighbours. The make_font_face declaration is split across two lines with its continuation aligned under the opening parenthesis. The formatter's settings probably allow a longer line, don't align trailing comments, and put a short template header on the same line as its declaration. That explains why other files also have enums expanded, templates joined to one line, and calls unwrapped. I'm applying the formatter's output and not hand-aligning things differently, so future runs of the tool are idempotent.

This is whitespace only. No semantics change: the make_font_face signature is identical, so its definition in the Qt implementation only needs the same re-wrap to stay textually consistent. No behavioural test applies. The real check is that the build is unchanged and that rerunning the formatter yields no further edits.